Printing from the command line always uses the default A3 paper and the parents' edition. There is also no way to get the month or school year as a calendar file without opening the window. Users scripting the program want three things: to choose the paper (A3, B4, A4 or Letter), to print the staff edition, and to export an iCalendar file. Mistaken combinations of these options should be refused with a clear message.

Today `parseCommandLine` knows only `--print-pdf`, `--print-png`, `--month` and `--school-year`. It refuses `--school-year` without a PDF and refuses both outputs at once. I am adding `--paper NAME`, `--staff` and `--export-ics FILE`. The paper name goes through the existing `paperNamed` lookup and is stored as its printer code rather than as the name. An unknown name gives an error listing A3, B4, A4 and Letter. The lookup seems to be case-sensitive, since "a4" should fail, and that is worth checking. `--staff` takes no value. `--export-ics` shares the empty-filename check with the print options.

The combination rules matter most. `--paper` and `--staff` only make sense when printing to PDF or PNG. `--school-year` now also works with `--export-ics`. At most one of the three outputs may be given. In main, the ICS file becomes an output target that skips the window.

The test in this file should pin down these cases:
- B4 with `--staff` parses to code 12 with staff set.
- `--school-year` works with an ICS export.
- A5 is rejected, and so is lowercase "a4".
- `--paper` without any output is rejected.
- `--staff` with an ICS export is rejected.
- ICS and PDF together are rejected.